The day planner decides an entry's text colour with its own private rule: it checks whether the fill is dark and then picks between two system colours. The deadlines calendar already has a shared rule for readable text on a coloured fill. The planner should use that same rule, so that both views colour text on task colours consistently and only one rule has to be maintained.

Today the planner header declares IsDarkColour, which treats a colour as dark when red + green + blue is below 444. It also declares TextColourOn, which returns SystemColours::window for a dark fill and SystemColours::text otherwise. The window field exists only to serve that choice. MakePlannerItem and the painter test's Entry helper both call TextColourOn. Color::TextOn in views/Color.h already handles text on a fill for the deadlines calendar. Keeping a second threshold here risks the two views drifting apart, so I'll route both call sites through Color::TextOn and include views/Color.h in those files. I'd rather delete IsDarkColour, TextColourOn and the window member than keep them as a wrapper. Nothing else reads them except the TextOnDarkFillsIsTheWindowColour test. I still need to grep for other users before removing them. SystemColours::Current then stops querying COLOR_WINDOW.

Color::TextOn's threshold and output colours are probably not the same as the planner's 443/444 boundary. Planner text on some mid-tone fills may therefore change, and the painter screenshots may need re-baselining. The TextOnDarkFillsIsTheWindowColour test pins the old rule, so I'll delete it. Coverage of the boundary behaviour now belongs with Color::TextOn's own tests, which I'll check exist.